Tapping the comment button, or swiping left on an article, opens the comment page in inconsistent ways. In the article list, the movie activity and the article web page, it only queues a pending HomeLinks call instead of pushing the comment page. Every entry point should open the article's comment page on its own navigation stack.

Right now the recommend screen builds a CommentViewController, sets the article id and pushes it on hostNavigation(). ArticleListTableView, MovieActivity and ArticleWebPage::pushComments do not push anything. They record HomeLinks::pending("CommentViewController::setArticleId", ...) with the id and an animated flag, and the tests only count those pending calls. I want one shared path, so I'll add a helper in the articlerows namespace next to removeArticle and countChange. It takes a NavigationController pointer and an article id, returns if the navigation is null, and otherwise creates the page, sets the id and pushes it animated. That fits better than copying the recommend code into three more callers. Each caller passes what it has: hostNavigation(), _navigation.lock() or navigationController(). The header only needs a forward declaration of NavigationController.

With this in place the recommend screen no longer includes CommentViewController. The article-page tests should change to wait briefly and check that a CommentViewController is on top with the page's article id. After a guest swipe it should be there, and it should not appear where the old tests expected zero pending calls, such as the "no article 0" case.